When a report is run from the report dialog that sits over the viewer, its progress window does not behave properly. It should open window-modal over that report dialog, titled after the report (for example "Audit Log Summary"), so that its Cancel button can be reached. Pressing Cancel should stop the run, close the preview that is drawing, and leave "Report cancelled." in the viewer's status bar, with no other message. The report dialog itself should stay open afterwards. Today the tests only check the progress window against an owner handed in directly, so the real path from the report dialog is never checked.

The tests exercise `ReportProgressDialog` in two ways today. `progressWindowCancels` builds the object by hand with an explicit owner widget under a `QMainWindow`. It then checks the parent, the `Qt::WindowModal` modality, the title, the busy maximum of 0 while counting, and the value after a step. It also checks that clicking Cancel sets `cancelled()` and that `showStatus` reaches the viewer's status bar. `previewCancelledFromItsWindow` goes through `InstallReportWindowHooks` and a `ReportEngine` run, with a helper, `cancelProgressWindowWhenShown`, that polls with a zero-interval timer and clicks Cancel. That test only checks that the run is cancelled, that no messages appear, that the row count is unchanged, and that no top-level window is left visible.

That split is the weakness. The direct test chooses the owner itself, so it never checks which widget the hooks choose as owner when a report really starts. In practice a report starts from an application-modal report dialog over the viewer. If the hooks parent the progress window to the wrong widget, such as the viewer instead of the dialog, the window can end up blocked by the modal dialog or stacked behind it, and the status message may not reach the viewer. I expect the hooks, or the code that picks the owner, need to look for the active modal window and still find the main window for the status bar. I still need to read that code before I say exactly what is wrong there.

So I'll fold the useful checks from `progressWindowCancels` into the end-to-end test and drop the direct one. The end-to-end test will build a `QMainWindow` viewer and a `QDialog` parented to it, make the dialog `Qt::ApplicationModal`, and show it, which needs the `QDialog` include. A poller then waits for a visible `QProgressDialog`. When it finds one, it records the window title, whether the parent is the report dialog, and whether the modality is window-modal, and then clicks Cancel. Putting the three facts into one string like "Audit Log Summary|1|1" gives a readable failure if any one of them is wrong.

The poller changes as well. The old helper deleted itself after the first click. I'll use a `QTimer` on the stack that keeps firing, with a lambda that only acts while `seen` is still empty, so Cancel is pressed once even if the progress window lingers for another tick. The lambda captures by reference, which is fine because the timer lives in the same scope as `seen` and `reportDialog` and is destroyed before them. Keeping the timer alive after the click does no harm, since the guard turns later ticks into plain scans.

For edge cases: the report dialog is deliberately left open, so the final sweep over top-level windows must accept `reportDialog` being visible and still fail on anything else, including the preview and the progress window. The message check stays. The status bar should say "Report cancelled." and nothing should reach the environment's message list. `m_db->count()` should still equal `Rows`, so a cancelled run writes nothing.

The test should pin down four things. The progress window's owner when a report is started from a modal dialog over the viewer, its modality, and its title. Cancel from that window stopping the engine, with `run()` returning false and `cancelled()` true. The cancellation note landing in the viewer's status bar. The preview closing while the report dialog is left alone. The busy-then-counting checks on maximum and value are lost with the direct test. They may be worth keeping elsewhere if no other test covers them, and I'll check that separately.